Several dialogs each carry their own small private helpers that create a checkbox, radio button or group box and set its object name. Other places skip the helper and create the control with two lines, constructor then setObjectName. The same few lines are repeated file after file, each with slightly different names and parameter orders. I want one shared way for all dialogs to create these named controls, next to the existing named label and button helpers, so every dialog builds them the same way. Object names and captions must stay exactly as they are, because the forms and their lookups rely on them.

Right now the list dialog's Build() has a file-local MakeCheck(objectName, caption, parent) for its "Startnummern" checkboxes. Its group boxes and radio buttons are created inline instead: new QGroupBox(caption, parent) followed by setObjectName. That covers GroupBoxAusgabeEzwStd, GroupBoxListKopfTexte, GroupBoxSpeichernUnter, RadioButtonTexteBearbeiten and RadioButtonTexteausVorgaben. The Mannschaftswertung settings dialog has its own anonymous-namespace MakeRadio and MakeGroup doing the same thing. The settings dialog defines its own MakeNumberEdit and MakeButton taking const char* names. Nothing is broken. The problem is that the same two-step construction is written many times, and the copies have already drifted. The name-first argument order is not the Qt constructor's caption-first order, so anyone reading or adding controls has to check which style each file uses.

The common home is the form widgets unit, which already exports MakeLabel and MakeButton with an (objectName, text, parent) signature. I'll add MakeCheckBox, MakeRadioButton and MakeGroupBox there with the same order and a defaulted parent. Since all five share "construct with caption and parent, set object name", a small template in that file's anonymous namespace can back them. MakeButton then only adds its setAutoDefault(false). I'm keeping separate named functions instead of exposing the template. Call sites read better, and the header only needs forward declarations of QCheckBox, QRadioButton and QGroupBox, not a template over Qt types. The header comment should say these are controls "named as the forms know them". It should also say a focused button leaves Enter to the default button, which is what setAutoDefault(false) achieves.

MakeNumberEdit moves to the shared unit at the same time, since the Mannschaftswertung dialog and the list dialog both call it. It takes a QString name, a digit count and a parent. The validator becomes [0-9]{0,digits} rather than [0-9]* alongside setMaxLength. It sizes itself from the edit's font metrics for digits plus two zeros, plus 12 pixels. That is a small visual change from the settings dialog's old digits+3 width without padding, and I'll want to eyeball those edits afterwards. The settings dialog's MakeEdit switches to a QString name, and its local MakeNumberEdit and MakeButton go, because the shared ones now cover them. Dropping the no-longer-needed includes (QDialogButtonBox, QShortcut, QRegularExpressionValidator) should probably happen there too, but I'll check each one is really unused.

In the list dialog itself, MakeCheck disappears and its four call sites become MakeCheckBox with identical arguments. The inline group boxes and radio buttons become MakeGroupBox and MakeRadioButton calls that keep the same object name, caption and parent. Parents matter here. The results group hangs off page, the header-text group and the save-as group off this, and the two radio buttons off groupBoxListKopfTexte_. Those are unchanged, so layouts and ownership stay the same.

The risk is purely naming. A swapped argument would put the caption into objectName or the other way round, and it would still compile, since both are QString. I'll re-read each converted call so the QStringLiteral that looks like an identifier comes first. I also need to make sure no other file still has a local MakeGroup, MakeRadio or MakeCheck that would clash or shadow the shared ones inside wex::ui.

A test should build each affected dialog and look up the converted controls by object name with findChild. For example CheckBoxEzwStdMitStartnr, GroupBoxSpeichernUnter, RadioButtonTexteausVorgaben, and GroupBox1 to GroupBox3 and RadioButton4/5 in the Mannschaftswertung dialog. It should assert their text or title matches the expected captions. For MakeNumberEdit it should pin down that non-digits are rejected, that input stops at the digit count, and that maxLength equals digits.